Each benchmark program carries its own copy of small helpers such as median, percentile and say. The copies disagree on details: empty input, how the median index is chosen, and how percentile rounds. Figures from different benchmarks are therefore not reliably comparable. The benchmarks should all share one implementation of these statistics.

This benchmark defines its own median over a std::vector<double>. It sorts the values and averages the two middle ones when the count is even. The other benchmarks each keep something similar. One median returns 0 when given nothing, while another simply takes values.at(size/2). The percentile copies round their index in three different ways. I am moving all of these into a shared Report header. Each file should include it and drop its local copy. Keeping the local copies and only fixing them would leave the duplication in place, and they would drift apart again.

The shared helpers take QList<double>. That means the times and peaks collected here become QList instead of std::vector. The push_back calls still work on QList. After this change the shared median decides the empty case. Whether that is safe for this file still needs a look, since this median never guarded against empty input. A test should pin down the shared median for odd, even and empty input, and percentile at 0, 0.5 and 1.